Adding or changing a technical indicator in the stock analysis means editing many separate lists in one file and keeping them in step by hand. Those lists are the parameter defaults, the condition-key bindings, the hand-ordered calls for each pass, the rounded and stored output fields, the two integer rates and the MACD period check. Missing one gives wrong or missing output. I want each indicator described in one place, with the analysis following from that description. Results, error messages, the order in which keys are read and the order of computation must all stay exactly as they are today.

Today `TStkAnalisys` keeps each parameter as its own member, such as `DayIdo1`, `DayRSI` or `ParaboAfStep`. `SetDefaultParams` assigns every one of them by hand. `LoadParams` walks `kParamBindings`, a 27-entry table of condition-key numbers and member pointers, in a fixed order, so a conversion error stops at the first faulty key. After that walk it checks MACD short against long inline. `calculate` calls every indicator function in a hand-written order across four passes, and only pass 4 announces its stages through `s.computing(4, k)`. The final pass relies on `kRoundedFields` (40 entries), `kStoredFields` (23 entries) and the literal pair `ZenjituRateInt`/`VlmRateInt`. Static asserts tie these lists to the named computed fields.

The root problem is that one indicator is spread across all of these places. I want the analysis to read from the indicator table instead. Parameters become a single `Params` collection, filled from `defaultParamValues()` and walked through `tableParams()`. Each entry carries its member name, its key and whether it is a period or a factor. The condition key is found by name through `lookupJoukenField`. Validation moves into each indicator's optional `checkParams`, so the MACD rule belongs to MACD. Its message text has to match the current one exactly: "MACDのロング期間はショート期間より大きくしてください: AmtBuyMACD1 = …, AmtBuyMACD2 = …". Code elsewhere that reads a parameter by name can use `param(member)`. The old named members go away, so any of their readers elsewhere still need a look.

I could keep the member pointers and just generate the binding table. But that would leave the pass order and the output lists hand-maintained, and those are where drift actually happens. Driving `calculate` from the table instead means looping pass 1 to 4 and, within each pass, running every stage of that pass in table order. The table must therefore list indicators so that this order reproduces the current one, for example the four moving averages before the Bollinger bands and RSI first in pass 4. Every stage now calls `s.computing(pass, place)`, with `place` counting from zero within each pass. Passes 1 to 3 therefore start reporting positions too, and whatever reads that state probably needs checking. Pass 4 should still get places 0 to 4 in the same order. The step count, `steps`, is computed before the loop and handed to every stage, and the non-recursive stages ignore it.

The output lists come from `outputsOfKind` with Stored, Whole and Rounded. They are built once in a function-local static. The rounded fields that are not final become the ones read from values. The table is not constexpr, so the compile-time checks become a runtime `assert` that every `kFinalFields` entry is Rounded. The exact-size arrays become arrays of `SeriesWork::kValueColumns`, filled only up to each vector's size. That relies on no kind holding more fields than there are value columns, which still needs a look. The old static assert that every named computed field is either copied or rounded has no counterpart here, so that coverage probably has to be checked on the table side.

On edge cases, `LoadParams` asserts that every table parameter has a condition key, because a missing key would otherwise index `Jouken` with nothing. Period values are parsed as int32, must be at least 1, and are stored into `Params`. Factors go through `parseNumber` as before. An unknown name passed to `param` returns 0. A neighbouring caption lookup also switches from `kCalcTabFields` to `calcTabFields()`, so the calculation-tab layout probably follows the table as well.

Tests should pin down several things. The default values must match the old ones, for example 5/15/25/50 for the averages, 12/26/9 for MACD, 0.02 and 2.0 for the parabolic, and 3.0 for WIL_VI. With two faulty keys, the error must name the first one in the old key order, and the period-below-1 and MACD messages must be unchanged. Output must be byte-for-byte identical on a reference series, including the empty-to-"0" rounding and both integer rates. The missing-field error must still name the same field.